When a connect with a timeout is still in progress and the wait for it fails outright, rather than timing out or completing, the failure is lost. The code then asks the socket for its pending error, which is probably still zero, so the caller may be told the connection succeeded on a socket that is not connected. A failed wait should instead be raised as a socket error, like any refused or failed connect. Whatever the outcome (connected, timed out or failed), the socket should be left in the blocking mode it had before the call.

Today ConnectWithin reads the socket's flags, switches it to non-blocking and calls connect. On EINPROGRESS it polls for writability through RetryInterrupted. If poll returns 0, it restores the flags and returns false. In every other case it reads SO_ERROR into error. That includes poll returning a negative value for a real failure, not EINTR, which RetryInterrupted already retries. The errno from poll is never looked at. While the connect is still pending, SO_ERROR is probably 0, so the function falls through as though it connected. That is the bug.

The fix is small: when ready is negative, take errno as the error; otherwise read SO_ERROR. I put the SO_ERROR read into a small helper, PendingError. Flag restoration has to cover the timeout return, the error path and the success path, and it is already written out in two places. Adding another branch would invite a missed restore. So I use a small non-copyable RAII guard that sets O_NONBLOCK in its constructor and restores the saved flags in its destructor. I keep it in an inner block so that blocking mode is back before RaiseSocketError runs and before a successful connect returns. The caller then gets a blocking socket on the exception path too.

One ordering detail matters. errno must be copied into error inside the block, before the guard's destructor calls fcntl, because that call could overwrite errno. The timeout check still uses ready == 0 and the poll timeout expression is unchanged. Errors are still mapped through WinsockErrorFromErrno. A forced poll failure is hard to produce in a test. Tests should at least show three things: a timed-out connect returns false and leaves the socket blocking, a refused connect raises an error and leaves the socket blocking, and a successful connect leaves normal blocking reads working.